In the RTF export test, the first table row spells out its four load cases inline. This splits one entry across six lines, while the other rows fit on one line each. The table should read uniformly, one row per line, with no change to what is tested.

The rows table in RtfExport.MatchesTheReadFiles holds, per entry, a golden file path, a type, an integer, a number format, a set of loads and a final count. The type-A entry writes its four loads as a nested brace list, so the formatter wraps it over six lines. The type-B row gets its loads from test::SixCases() and stays on one line. The mismatch makes the table harder to scan and harder to compare entry by entry.

I plan to hoist the four loads into a local const std::vector<Load> named four, declared just before the table, and let the row refer to it. The values must be exactly the same: {500, 150, 40}, {500, 0, 0}, {1000, 400, 100}, {3000, 50, 0}. Their order must not change either, because the comment says case 4 is wholly compressed and takes the no-tension picture. I could instead add a shared helper like SixCases, but only this test uses the data, so a local is enough. Nothing else needs to change, and the existing golden comparison remains the check.